Replicate and scale both open a fixed scratch file named TEMPFIL$.$$$ for writing. If a file of that name already exists, for example a user's own file or one left by another program, it is silently truncated and overwritten. Scratch handling should never destroy a file it did not create. When the name is taken, the operation should still succeed without touching that file. When no scratch file can be made at all, the "Coudn't open a / Temporary file." message should still appear and nothing should be drawn.

At present `replicate` calls `dos_fopen(scratch_name, "w+b")` on the bare name in the current directory. Scale builds the path with a local `scratch_name` helper joined to `temp_directory` and opens it the same way. "w+b" truncates whatever is there, so an unrelated file is lost. I'll put one shared `create_scratch_file(path, size, directory, name)` next to `swap_in_region`. It opens with exclusive create ("w+bx"). If that fails and the file exists, it retries with suffixed names such as TEMPFIL$_1.$$$, inserting the number before the extension, for up to 100 attempts. If the open fails and nothing exists at that path, the directory itself is unusable, so it returns null straight away rather than looping. Callers keep the chosen path so they can remove it afterwards, and `replicate` now needs a local buffer for it. Exclusive create is better than checking for existence first and then opening, because that leaves a gap between the check and the open.

This breaks the old tests. They made the scratch name a directory so the open would fail, and now that only means a taken name and a fallback to the next one. The replicate test instead enters a directory and removes it, leaving a current directory where nothing can be created. The scale test points `temp_directory` at a missing subdirectory. New tests should pin down three things: a pre-existing "not ours" file keeps its content, the result is still correct, and no TEMPFIL$_1.$$$ is left behind.